When a member of the control takes a picture, the command-line tool's `call` command accepts only 'none'. Any other word is refused with "pictures from files are not available in this build". When a method returns a picture, or fills a picture out-parameter, the tool prints only "(picture)" and the image is lost. As a result, the picture-processing methods can't be driven end to end from the shell. I want the tool to read a picture argument from an image file (JPEG, PNG, TIFF, BMP). I also want an `--out FILE` option on a call that writes any picture it produces to a file, with the format chosen by the extension. The help text should describe both.

Today `argument` treats a `VT_UNKNOWN` parameter specially. It accepts the word 'none' and builds a null `punkVal`; any other word throws `invalid_argument`. After the call, `runGroup` prints the result with `toText`. For object out-slots it prints only "(picture)" or "(none)" and then releases the object. No picture ever enters the control from outside, and none ever leaves it. That makes the tool useless for testing anything that works on images.

For input I keep 'none' as the null case. Any other word goes to `vx::cli::loadPicture`, which decodes the file into a bitmap and turns it into a picture. The caller owns the returned reference, and the Variant holds it. Failures come back as `invalid_argument` with the path in the message, the same way a bad argument is reported now. I don't want `argument` to care about file formats, so the loading sits in the client layer next to `toText`.

For output I considered a separate `save` command. Picture results only exist inside one call, though, so an option on the call group fits better. `runGroup` now takes the group by value. It looks for the first "--out", takes the next word as the file, and erases both words before the member name and arguments are parsed. That way the existing parsing never sees them. "--out" as the last word is an error. A group that holds nothing else after erasing now throws "a member name is missing", because `group[0]` would otherwise be out of range. Saving goes through the control's own PictureSaveAs members, chosen by extension in `savePicture`. It returns false on an unknown extension or a nonzero result, and prints its own message.

One call can produce several pictures, and they can't all go to the same file. The returned picture takes the name as given. Picture out-parameters get "-1", "-2" before the extension, numbered in slot order and counting only object slots. An integer out-parameter does not advance the number. A null picture slot still consumes a number, which keeps the names stable for a given member. `withSuffix` must insert before the last dot only when that dot comes after the last '/'. Otherwise a path like "dir.v/out" would be split inside the directory name, so in that case the suffix is appended at the end. Each out object is saved before it is released. The result is saved only when it is a non-null `VT_UNKNOWN`.

For the exit status, a failed save sets `kFailed`. The existing rule still applies and takes precedence: a method answering a negative `VT_I4` or a null picture returns `kFailed`. Otherwise the save status is returned. A failure to save one picture does not stop the other pictures from being saved. The help text for `call` has to mention image files as picture arguments, the `--out` option, the supported extensions and the -1, -2 naming.

Tests should cover several cases:
- loading a small PNG and a JPEG into a picture parameter;
- 'none' still giving a null picture;
- an unreadable path giving the "cannot read picture" error;
- `--out x.png` on a method returning a picture producing a readable file;
- a member with two picture out-parameters producing x-1.png and x-2.png;
- an unknown extension giving exit status 1;
- `--out` without a file name being rejected;
- a directory containing a dot keeping the suffix at the end of the file name.